Numbers misbehave on any desktop whose language is not United States English. The starting texts, first-run prices, settings store and project files all hold figures such as "$1,234.50". On a German or British desktop the program reads and writes these by that desktop's separators and currency sign, so it misreads them or refuses them. Every number the program reads or writes should use one fixed form on every desktop. The date in the log is for people, though, and should follow the desktop's short date with a four-digit year. The tests should run in the desktop's own language, so that they catch this instead of hiding it.

Today the strict parser and the formatters in the numbers code take the decimal point, group separator and currency symbol from the locale that vb::userLocale returns. A small Symbols cache holds them and refills whenever that locale changes. Our data, however, is always written as "$1,234.50", so on a de_DE desktop the comma is taken as the decimal point and the dollar sign is not recognised. The test environment and the benchmark setting both call QLocale::setDefault with English/UnitedStates, so no test but the bareCLocale one meets another locale. The bareCLocale test only shows that a C default falls back to US conventions, which probably happens inside userLocale.

I will not teach the parser each locale's forms. The stored texts have exactly one form, so I will make '.', ',' and '$' fixed single characters and drop the cache and the QLocale dependency in the numbers code. groupDigits then loses its separator parameter. Once numbers no longer follow the locale, the bareCLocale test has nothing left to check, so it goes. The existing test that sets a decimal-comma C numeric locale still guards the C library side.

Dates are different. shortDateText should use the desktop's own locale and fall back to en_US only when that locale is C. The general date-and-time text for the log moves beside it as generalDateText, so that the save/open code and the UI share one locale choice instead of both calling userLocale. I also remove the forced en_US from TestEnv and the benchmark Setting, and correct their header comments.

Because the shortDate test now runs in whatever locale the machine has, it should always check that both texts contain a four-digit year. It should check exact forms only for known locales: C and en_US give 12/12/2026 and 1/5/2027, en_GB gives 05/01/2027, and de_DE gives 05.01.2027. For any other language it should return after the year check.